When I click a bad row in the link checker's result list, I can only Launch, Delete, Update (for moved links) or Ignore it. Often I want to fix the bookmark by hand instead, for example by correcting its address or renaming it. Today I have to leave the list, find the page, and open the bookmark there. I'd like the row's menu to let me edit that bookmark directly. The editor should open on the listed link and offer only what makes sense away from its page. After the edit, the row should drop out of the list.

Right now `LinkChecker::rowClicked` builds the choices Launch and Delete, then Update only when the response contains "  -> ", then Ignore. It dispatches on the chosen label. Delete calls `EraseButton` and then takes the row out of `rows` in its own branch. Delete already drops its own row, so it goes away like the other handled rows. I'll add "Edit" right after Delete. That moves the button positions: Update is now the fourth choice when present, and Ignore is the fourth or fifth. The tests that answer by index need to follow that.

For Edit I open the regular `BookmarkDialog` rather than building a separate editor, so saving goes through the same path as on a page. I fill it the way the page code probably does. I read the slot from the bookmark file via `TIniFile32` and `BookmarkSlot`, convert title, notes (with `NotesText::AddReturn`), extra info and IP through `AnsiText::toUi`, and take the colour defaulting to `ButtonFontColor`. I take the URL from `row.link` and not from the file, so the dialog shows the link that was actually checked. The dialog opens from a list for a bookmark on any page, so Move, Copy, Erase, Email, the password box and the launch group make no sense. I'll add a `fromList` flag and have the widget hide those. I also set `passVisible` to false, and the title-change handler has to respect `fromList` so the password box doesn't reappear. I scope the ini reader in its own block so the file isn't held open while the dialog runs.

The row comes out of the list after Edit whatever the dialog result. A test should check that Edit shows `fromList`, the right slot and the listed URL. It should also check that a saved rename reaches the file's N key and that the row is gone. Update, Delete and Ignore at their new positions, and a marker row, need checks too.